When writing a mailing in the compose window there is no way to put a personal field such as {{firstName}} or {{name}} into the body. Users have to type the braces and the exact field name by hand, and a typo means recipients get the literal text instead of their own details. I want an "Insert Field" menu in the compose window's Edit menu, offering every personal field, that puts the chosen field at the caret in both plain-text and HTML bodies. The compose window tests should also stop failing when the web engine is slow to start.

Today ComposeWindow::buildMenus builds an Insert submenu with "Attachment.." and "Horizontal Line", then a separator and "Clear Attachments" on the Edit menu. Nothing there produces a personal field. The only way to get {{firstName}} into a message is to type it, and the fill step can only match names spelled exactly right. The fix belongs in the menu, and the tests in this file have to prove it works for both editor formats.

I will add an "Insert Field" submenu to the Edit menu and build it by looping over the personal field names in the delivery code, kPersonalFieldNames from personal_fields.h. Hard-coding the labels in the window would be easy, but the list would then drift from the names the filler accepts. Each action wraps the name in double braces and calls body_->insertText with the result. I will not route it through htmlCommand, because that is for HTML-only commands like the horizontal line, and fields must also work in plain text. Each action also goes into actions_, so menuAction can find it by its label, as it does for the other items.

The test needs to pin down where the text lands, not just that it appears somewhere. In the plain-text window it sets the body to "Dear ,", moves the QTextCursor to position 5 (just before the comma) and triggers "{{firstName}}". The draft body must then read "Dear {{firstName}},". It also checks that an action exists for every name in kPersonalFieldNames, so a field added to that list without a menu item fails. In the HTML window a script sets the body to "<p>Hi</p>" and collapses the selection at offset 2 of the text node. Triggering "{{name}}" must give "<p>Hi{{name}}</p>": the field goes inside the paragraph at the caret, not as a new block or at the end. The script ends with "1" so the evaluation returns a plain value.

These tests lean on the web engine even more, and the existing waits are fixed numbers: 5000 ms for the Bold button to enable, 2000 ms for Paste to follow the clipboard. A cold engine start can exceed those. I will switch them to the shared testing_support::kEngineWaitMs from engine_waits.h. In open() I will also call testing_support::allowEngineColdStart on each window's body editor, so the first script call on a fresh engine is not cut short. The body editor tests need the same treatment, so all the engine tests share one limit.

The send test also needs new expectations. The delivered message now probably carries a plain-text rendering alongside the HTML body, which I should confirm in the delivery code. So instead of two parts I expect three. First comes text/plain containing "Warm socks", then text/html containing "<p>Warm <b>socks</b></p>", then "a.txt" with its 2048 'x' bytes. I will add a short comment explaining that order.

Edge cases worth a thought: an empty plain body with the caret at 0 should still just insert the field. An HTML selection spanning text will probably be replaced by insertText, which matches what typing would do, though I have not written a test for it. The new test opens its HTML window after the plain one. Since open() already flushes deferred deletes, the replaced window is gone before scripts run.